Making textures from decoded sheets at start-up is slow on the main thread. Each large pixel buffer is mapped fresh and faulted in page by page, and the decoder workers compete with the caller's own start-up work. Workers that run out of files sit idle when they could absorb that cost. The wanted result is faster start-up with the main thread's work coming first.

Today SheetDecoder::Work pulls files under the mutex, decodes them, applies the colour key, fills the slot, and returns once next_ passes the end of files_ or stopping_ is set. The workers run at normal priority, so they take CPU from the caller's start-up. When the caller turns a decoded image into a texture, the big allocation gets fresh pages that each fault on first touch. I plan to lower each worker's priority as it starts. Under the lock I will also track the largest image seen so far, in bytes. The first worker that finds nothing left to decode sets prefaulted_, drops the lock, and calls PrefaultHeap with that size before returning.

This only helps together with ReuseFreedLargeBlocks, which keeps large freed blocks in one shared heap. That call has to happen early, in RunProgram and in the bench's main. The stopping_ check must stay separate, so a decoder being destroyed never prefaults. The prefault must run unlocked, because it takes time. The size is only the largest decoded so far, which is probably enough since most files are already done. A test should check that exactly one worker prefaults and that stopping skips it.